The dialog code draws its own push buttons, check boxes, radio buttons and edit text fields with private colours and text helpers. The edit text item only ever shows a caret at the end of its text. Clicks cannot place the caret or select text, and SelectDialogItemText ignores the range it is given. Non-ASCII text is handled crudely. Dialog controls and edit fields should look and behave like the rest of the UI: real caret and selection, editing by whole characters, honoured selection ranges, and one shared look. This matters because apps rely on selecting a proposed name in a dialog and typing over it.

Right now this file carries its own palette: kBlack, kWhite, kFace, kGrey, kPressed, plus a kTextSize of 12. It also has its own width and wrap helpers and a style() builder. drawItem paints every control kind by hand. A push button is a filled face with a centred label and a rounded outline when it is the default. Check box, radio and resource controls all get the same small square box. An edit text item is a framed rect with the string drawn at r.left + 1 and a one-pixel bar after the text when it has the focus. There is no selection and no caret position. SelectDialogItemText throws away strtSel and endSel and only moves the focus. So a dialog field can never show or keep a selection, and radio buttons look like check boxes.

The cause is that the dialog owns no editing state at all. The text lives only in the item handle as Mac Roman bytes, and drawing is rebuilt from that each time. The UI now has a widget kit: a Button with kinds, a TextField with caret, selection, limits and scrolling, a Painter, and wrapText. So I mean to give each editText item its own TextField and draw controls through Button. That is better than extending the hand-drawn code here, which would only copy logic the kit already tests with a fake painter. It also keeps dialogs matching other windows. The colours come from vt::ui::colour, and kTextSize becomes vt::ui::kControlTextSize so sizes agree.

The tricky part is keeping two copies of the text consistent. The handle is what GetDialogItemText and the application see, and applications may call SetDialogItemText at any time. My rule: an editField accessor lazily creates the field. It compares utf8ToMacRoman(field text) with handleText(handle) and resets the field only when they differ. That way the application's text wins, while a field whose text round-trips unchanged keeps its caret and selection. The other direction, writing edits back into the handle, goes in the code that runs the dialogs. The handle holds at most 255 characters, so each field gets setMaxChars(255). makeDialog seeds the field from the resource text converted to UTF-8. Item now owns a unique_ptr, so push_back needs std::move.

SelectDialogItemText takes offsets counted in characters, one Mac Roman byte each, but the field counts UTF-8 bytes. I walk nextCharBoundary from the start, clamp negative values to 0, and stop at the end of the text, then call select. The field box is the item rect grown by 3. I name that fieldBox so drawing, hit testing and the automation helper all agree. SetDialogItem must also erase the grown box of an old edit item, or an outline stays behind when it moves. I register a finder with addFieldFinder so the automation and UI layer can find the focused dialog field. I need to check that registering it on every makeDialog call does not pile up duplicates.

Button kind mapping: chkCtrl gives checkBox, radCtrl gives radio, btnCtrl gives push, and resource controls stay as check boxes, as before. Default and pressed state pass through to Button. Static text keeps its wrapping behaviour through wrapText, with the line height still clamped to at least 1. The alert icon moves onto the Painter with the same geometry.

Tests should pin down several things. SelectDialogItemText with a range over text containing non-ASCII characters selects the right code points. Text set with SetDialogItemText replaces the field content, and GetDialogItemText returns edited text as Mac Roman. A field at 255 characters rejects more. Radio items draw as radio buttons. Moving an edit item leaves no stale frame behind.